The store can now record two calibrations made from the same films at different wavelengths, with the second one pointing at the first. The migration tests do not yet cover this. We need to show that a database created at an older schema refuses such a linked pair instead of half-writing it. Once the database is migrated, calibrations written earlier must keep their rows and text unchanged, a new pair must be linked, the chain must still verify, and a database copy must keep the link. Without this, an upgrade could quietly break existing records.

Adding a calibration used to write exactly one row in its own write. It checked that the batch exists, took the next id, and stored the canonical text. That path is becoming one case of writing several calibrations in a single write. Writing more than one is refused with a "cannot link" message while the database's version is below 7. The canonical text of a calibration gains a same-films field only when the link is set. The migration tests already follow a fixed pattern: open at an old version with fixed clock steps, write rows, dump every row, reopen with the normal open (which migrates), then check that every earlier row is still present. I will reuse that pattern.

I start the database at version 4, like the neighbouring tests. I add a batch that has background values at both 510 and 600 nm, so that either calibration could be made, and write one 600 nm calibration. Then I try to add a pair (600 nm and 510 nm) and expect a refusal that mentions "cannot link". The calibration count must still be one, which proves the refusal wrote nothing. The migration should be the only way the capability appears. A partial write on an old schema would be worse than a clear error.

After reopening, the same pair should go through as two receipts. The earlier calibration keeps no link. The first of the new pair has no link and the second names it, with id 3 pointing at 2 and keeping its 510 nm wavelength. The canonical text is the part most likely to break. The old calibration's text must not gain a same_films_as field, otherwise its stored hash would stop matching. The new linked one must contain that field. A full verify must come back whole. I expect its row count to be 4: probably the batch plus three calibrations. Every row dumped before the migration must still appear afterwards.

Finally, copying the database is its own path through the store. I run the CLI's db copy into a new file, run verify on the copy, open it, and check that calibration 3 still names 2. This confirms the copy writes the link column rather than dropping it. Nothing else in this test file should need to change. The import and CLI changes that produce pairs from a two-wavelength file are covered by their own tests.